The UTF-16 tiny-buffer test in the Unicode split tests also loops over every split way in SplitTable for each UTF-16 model. SplitJobBuffers.TinyBuffersMatchReferenceModel now covers UTF-16 in both byte orders with every split way. So this loop repeats coverage, slows the suite, and should go, keeping what is unique here.

Inside UnicodeSplit.EveryTinyBufferSizeMatchesTheModel, each model and read size already gets an exhaustive write-size sweep. After that sweep, a second loop walks testing::SplitTable() with three write sizes (1, 5, read + 3), calls Split with the model split, and compares against ModelFiles. That was the only place UTF-16 sources met cut and rule variations. The buffer test in the split job tests is being extended to build each text as a mark plus Unit-encoded characters for the default model and both UTF-16 byte orders. It runs every SplitTable entry across read 1 to 16, write 1, 3 and read + 4, and a range of n. That sweep is wider than this inner loop, so I am dropping the loop rather than slimming it.

The first loop stays as it is, so kAuto detection and every tiny write size for each unit model remain covered here. I should check that nothing else in this file depends on the SplitTable or ModelSplit helpers that would now go unused, or on the pointer overload of Split. If that overload loses its last caller, it can probably be left for other tests. No new assertions are needed. The wider test is what pins down UTF-16 units being cut at every offset under every split way.